The names around distance computation and tile scanning have stopped explaining themselves. The bundle of norm settings and precomputed bound factors that every distance call takes is called a "kit", which says nothing about what it is. Tile scanning talks about "rough" sums and values when they are specifically single-precision floats. Several unrelated predicates are all named "suits", each meaning something different. Readers of the search code and its tests keep having to look up what these mean. I want clearer names throughout, with no change in behaviour and every existing test still passing.

Today every distance helper, including exactDistance, distanceBounds and boxLowerBound, takes a DistanceKit built by makeDistanceKit(p, n). The struct holds the norm kind, the dimension, p, flags such as boundsUsable, pIsTwo and pBelowTwo, and factors like relLow, relHigh, lowFactor and tSmall. That is a description of a metric, so I am renaming the type Metric and the factory makeMetric. Locals and members named kit and kit_ become metric and metric_, so that call sites read as "the distance under this metric".

The tile scan has its own vague vocabulary. NodeTiles precomputes per-pattern sums in float ahead of time, which is what lets a scan be split between threads. It calls them rough: makeRoughSums, and a rough member on the pattern. The word hides the one property that matters, that they are single-precision values which may disagree with the exact double distances. So makeRoughSums becomes makeFloatSums, pattern.rough becomes pattern.floats, and test comments that said "rough distances" say "single-precision distances". The "suits" predicates get names that say what each one checks. NodeTiles::suits(n) is a question of whether tiling pays for itself at dimension n, so it becomes paysFor. EuclideanPanels::suits(rows, count, n) asks whether the panels can hold those rows, so it becomes holdsRows. TrainingNodeSet::suits(in) tells whether the fast set reproduces the literal scan, so it becomes reproducesLiteralScan.

I considered keeping the old names as aliases next to the new ones, such as a using-declaration for DistanceKit or forwarding functions. That would leave two vocabularies in the code indefinitely, and nothing outside the project depends on these names as far as I know. That still needs a check before removing them outright. A clean rename everywhere is simpler to read afterwards.

The risk in a rename like this is accidentally changing behaviour, so it must stay purely mechanical. I will change no field order, default value or arithmetic, only identifiers and comments. Some lines get longer: the exactDistance call in typicalDistance and a couple of comments in the tile scan test. I will rewrap those to stay within the line limit rather than leave them overlong. "metric" is a common word, so I need to watch for shadowing or clashes where a local or parameter with that name already exists near the call sites. The compiler should catch any clash, but a quick grep is worthwhile.

Besides the struct header and the tile code, the callers include the training node set's init, chooseStructure and chooseAutomatically. They also include typicalDistance, the distance-bounds tests, where expectEnclosed takes the metric and prints metric.p and metric.n in its failure messages, and both tile-scan tests. Anything else that calls makeDistanceKit, makeRoughSums or one of the suits predicates still needs finding. A project-wide search for each old name should leave zero hits.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The tile-scan test checks that the first tile that matters is found using exact distances. It checks that the scan on precomputed float sums finds the same tile, that the distances it returns equal exactDistance, and that the 1-NN choice holds. The narrowed-reach test checks that no node within reach is passed over. The bounds tests check that the lower and upper bounds enclose the exact distance. All of these compiling under the new names and passing unchanged is the confirmation I want.